Two copies of the program can be started on the same data folder. The second one then repairs and cleans files the first is still using, for example by restoring an interrupted update or clearing temporary files. A second copy should see that the folder is taken, tell the user to close the other copy, and stop without touching anything.

Today `avvia` builds the MDIForm1 and calls `caricamento`, and that load step is the whole start-up. Nothing records whether the start-up went ahead. The data folder has no owner, so a second Programma on the same path goes straight into recovery work. I want the load step to report failure, and I will keep that in `avvioRifiutato_` so callers and tests can tell a refused start from a real one. Probably `caricamento` needs to change to return a bool and to call `prendiCartellaDati` before it reads the folder.

`prendiCartellaDati` works through a member `BloccoCartella`. If the result is Preso, the copy goes on. If it is InUso, the copy shows the warning with the folder in native separators and without the trailing separator, and returns false, and the folder it held before stays held. If it is Impossible, because the folder is missing or not writable, I drop the old lock and go on unlocked rather than refuse to start. Tests should check that a refused second copy shows exactly one warning and makes no file operations. They should also check that the first copy keeps the lock, and that the next start, once the first copy is gone, takes the folder and puts it in order.